The off-screen capture helper in the widget tests (printed_client) acquires a screen device context, a memory DC and a bitmap by hand, and frees them by hand at the end. If a call fails or the function stops early, nothing is released, and a failed creation goes unnoticed. The tests should own these GDI resources the same way the other win32 test helpers now do. The result should be that they are always released and that a failed creation is reported clearly.

Today printed_client calls GetDC(nullptr), CreateCompatibleDC, CreateCompatibleBitmap and SelectObject. It sends WM_ERASEBKGND and WM_PRINTCLIENT to the window, reads every pixel with GetPixel, and then tears down by hand in reverse order: it reselects the old bitmap, then calls DeleteObject, DeleteDC and ReleaseDC. Nothing checks whether the DC or the bitmap was actually created, and any early exit would leak all of them. The same GetDC/ReleaseDC pattern is being replaced with a test::ScreenDc in the keyboard and high-contrast tests, and the owner aliases now include OwnedDc and OwnedBitmap. So I want this helper on the same footing rather than keeping a one-off cleanup.

I'll take the screen DC through test::ScreenDc. I'll wrap CreateCompatibleDC in OwnedDc and CreateCompatibleBitmap in OwnedBitmap, passing each through test::check with the API name so a null result fails loudly. Order is the edge case that matters. The bitmap must be deselected before it can be deleted, so the selection goes into a scoped test::Selected that is declared after both owners. Because destruction runs in reverse, the old bitmap is put back first, then the bitmap is deleted, then the memory DC, then the screen DC, which matches the old manual order. I'll add a comment saying so. Every use of the raw dc becomes dc.get(). The pixels still go into the vector in the same row-by-row order, so the existing label-redraw tests that compare these colours should pass unchanged and act as the check.